Parts of the keyboard-name code and its tests do not follow the project's formatting style. A one-line function body sits on the same line as its signature. The columns in the brace-initialised tables of word names and test cases are padded unevenly, and one multiplication has spaces around the operator where the style omits them. The result is noisy diffs and a formatter that keeps flagging these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every name, code and test case stays exactly as it is.

The `combine` helper currently puts its whole body on one line after the signature. The style wants the brace on its own line and the return inside. `WORD_NAMES` holds five entries per row. Each column has its own padding, chosen by hand, so longer entries like "BACKSPACE" and "PAGE DN" knock the following entries out of line. The test tables for names to codes, codes to names and modifier names have the same problem. Elsewhere, `chunk * (perBlock + 1)` inside the pool's `grow` has spaces that the formatter would drop. All of this is whitespace and none of it changes meaning.

I re-lay each table so every column is as wide as its widest entry plus one space. That is how the formatter aligns brace-initialised arrays. I keep five entries per row, or four in the modifier table, and I keep the order exactly. Order matters in `WORD_NAMES`, because a later word overwrites an earlier one's code name. "RETURN" has to stay after "PAGE UP" so that code 13 reads back as "RETURN". I don't sort the entries or merge any duplicates. I also keep the trailing commas, which the formatter uses as a cue to keep one row per line. Reflowing the tables by hand in some other way would just be overturned by the next formatter run. So the target is the formatter's own output, and nothing else.

No test needs to change beyond its layout. The existing cases already fix the behaviour that matters here. "RETURN" gives 13, and 13 gives back "RETURN". "PAGE UP" still gives 13, and the keypad codes, hex fallbacks and modifier names are all covered. Building and running the tests as they are should confirm that only whitespace moved.